Dividing many values by one fixed divisor through SoftDivisor gives correctly rounded results, but it is slower than it should be. Each quotient waits on a long chain of dependent steps: a multiply, a product back into a remainder, correction compares and a rarely taken branch, and then a compare for rounding. This path is used for bulk division, so its latency matters. I want the per-quotient cost lowered to about two independent multiplications plus a few adds. Every result must still match operator/ bit for bit, flags included, for every input.

Today SoftDivisor stores a 64-bit reciprocal, floor((2^128 - 1) / significand) - 2^64, and divide_fast does a 2-by-1 word division in the Moller and Granlund style. It chooses a numerator of ma * 2^63 or ma * 2^64 from ma >= m, multiplies by the reciprocal, estimates q, computes the exact remainder u0 - q * m, corrects once without a branch, corrects again on the rare rem >= m branch, and rounds by testing rem > m - rem. All of this is exact, but the remainder needs q first, the corrections need the remainder, and the rounding needs the corrected remainder. That serial chain is what makes it slow.

I want to give up the exact remainder on the fast path. I will store R = floor(2^192 / m) instead. It fits as 2^128 plus two words, reciprocal_high and reciprocal_low, because m > 2^63. It is built from two word divisions: 0 - m over m gives the high word, since the first quotient word is 1, and that remainder over m gives the low word. Then ma * R / 2^128 comes from two independent 64x64 multiplies, ma * low and ma * high, plus ma for the implicit 2^128 term and a carry chain. That gives t2:t1 as the integer quotient of ma * 2^64 / m and t0 as its fraction. If t2 is set, the quotient has 65 bits (ma >= m), and I shift q and f down by one bit. That replaces the old at_least choice.

Rounding comes from the fraction. The estimate is short of the true value by less than 2^-63: the error in R times ma, plus the dropped low bits. The exact quotient can never sit at a half, because twice the numerator has more factors of 2 than any odd multiple of m. So f at or above one half means round up. f below one half, with a margin, means round down. Only a narrow band just under one half is left. I reject it with the unsigned test f - (kSoftIntegerBit - 16) >= 16, which clears ok for f from 2^63 - 16 up to 2^63 - 1. That band is wider than the error needs, so it is safe, and it should essentially never happen. Folding it into ok keeps divide_fast free of branches that depend on the data.

A power-of-two divisor is an edge case. For m = 2^63, R would be 2^129, and R - 2^128 = 2^128 does not fit in two words. So usable has to exclude m == kSoftIntegerBit. Those divisors then always go down the general path. The quotient is exact for them, so that is correct, but they lose the fast path. Rounding up can carry out of q. I catch that with an overflow add and then set the top bit, and the exponent gets wide_quotient + carry as before. The result exponent range check and the sign handling stay as they are.

Beyond this file, I still need to check that div_flagged, and anything else that calls divide_fast, falls back to the exact division whenever it returns false. Before, false only meant special or out-of-range operands. Now it can also mean the band case or a power-of-two divisor. I should also look for other code that reads the old reciprocal member, and check that wide::divide gives back the remainder field I use when building the reciprocal.

Tests should compare SoftDivisor division with operator/ on many random normal pairs, checking both bits and flags. They should add inputs built to land near the band. For example, pick a quotient q + 1/2 - epsilon and back out ma where it is representable, and also try m just above 2^63 and near 2^64. They should cover ma == m, ma just above and just below m, and power-of-two divisors. They should also cover quotients that carry to the next power of two, results that overflow or go subnormal at the edges of the exponent range, and every sign combination.